When a member starts the app with a data folder of their own that never held its data, the startup claim treats everything inside as the app's. The app should recognise its own folder by the database or options file it keeps there. Only such a folder should be handled throughout; for any other, only the folder itself should be narrowed, leaving the member's unrelated files as they are.

Today takeDataFolder sets the home from the options and calls pt::DataFolder::claim with nothing but pt::AppPaths::home(). Claim therefore has no way to tell a folder that already holds our data from an arbitrary folder of the member's. Both get the same treatment, so the member's unrelated contents are handled as though they were ours. I want claim to be told which files mark a folder as ours. Those are the database under Documents/ and the options file. The database name now lives in StorageService::DatabaseFileName, so databasePath() and this list cannot drift apart. For the options file I take only the base name of pt::UserDefaults::fileName() through QFileInfo, because claim probably wants paths relative to the folder. Hardcoding the names here would be the obvious alternative, but it would go stale the first time either name changes.

Claim's new parameter and its two behaviours still need a look as part of the same work. The tests should pin down a few cases. A folder with neither marker, even one holding something like UserDefaults.ini.old, has only the folder itself narrowed. A folder with UserDefaults.ini is still handled throughout. The existing refusals keep their messages.